When another mix list is opened while the arrangement window is up, the timeline keeps the zoom of the previous list, which may not suit the new one. Opening a list should refit the view. The summary line also says "1 entries" or "1 lanes"; singular counts should read correctly.

The arrangement window sets its view up when it opens, but nothing tells it when a different list replaces the current one, so view_ keeps whatever zoom it had. That zoom was chosen for the old list's length and says nothing about the new one. The main dialog already has listFile_ emitting listOpened, so I add an ArrangementWindow::listOpened slot and connect it where the window is created. The slot asks the view to fit on its next refresh through fitWhenRefreshed instead of fitting immediately, probably because the layout for the new list may not be rebuilt yet at the moment the signal fires.

In updateSummary the string is hardcoded plural. I pick "entry" or "lane" when the count is exactly 1 and the plural otherwise, so zero stays plural. The waveform "files left" wording stays as it is. A test should check that the summary reads "1 entry in 1 lane" for a single entry and still uses plurals for zero or several. It should also check that opening a second list refits the zoom.